The mem, device and tool verbs each repeat the same steps: look up their second word in a table of actions, and on a miss throw a usage error of the form "VERB has no WHAT NAME; it needs USAGE". Fold that into one place so the verbs stay consistent and new verbs don't copy it again.

Right now memVerb, deviceVerb and toolVerb each call find on their table (memoryActions, deviceParts, toolOperations). On end() they throw UsageError with the verb, a noun ("action", "part", "operation"), the unknown word and that verb's usage text. Then they bind entry->second. Only the table, the verb, the noun, the word's position in the arguments and the usage text differ. I want one helper in the shared header, next to tableUsage, since tableUsage is already templated over the same tables. It takes the table, the name, the verb, the noun and the usage, and returns a const reference to the mapped value.

A template keyed on Table::mapped_type fits tables with different entry types without needing a common base. The message has to stay exactly as each verb built it before. A test should check the "has no" message for each verb and check that a known word still dispatches. Returning a reference is probably fine because the tables look like long-lived statics, but I should confirm that.